When the window size is not a whole multiple of the emulated screen, presenting a frame enlarges it on the processor and then has the renderer fit it smoothly. On a software renderer that second scaling pass is slow. I want the same sharp-edged, smoothly fitted picture produced more cheaply, so presenting stays fast without such a renderer.

Right now `present` calls `enlargeFrame` to repeat every pixel by `prescaleX` and `prescaleY` into `enlarged_`. It uploads that frame with `SDL_UpdateTexture` and switches the texture to linear filtering whenever the enlarged size differs from `scaled.target`. The renderer then does the smooth fit. On a software renderer that fit is a full bilinear pass over the whole output, on top of the enlargement. The result only needs blending where two enlarged pixels meet, so I can compute it directly at the target size. Per output column and row I store two source indices and a weight out of 256. The weight is zero unless the two sides fall in different source pixels. I blend across each source row first, then down, and copy straight through when a row's weight is zero.

This lives in a new `SharpScaler` class that keeps its tap and row buffers between frames, and it replaces `enlarged_` in the backend. The texture becomes target-sized and nearest-filtered. I write into it through `SDL_LockTexture`, honouring the pitch it returns. A zero-sized target returns early, and I clear only when the picture leaves a border.

The test should pin exact blend values at a 2→6 black/white seam. It should also check that whole multiples match `enlargeFrame` exactly, with pixels past the width in a wider pitch left untouched.